The end-to-end tests need a way to hold a restore in the middle of its work, the way they can already hold a backup. The case that matters is a restore from the old scan-control instance that is still decoding a large file when the module reloads. The new instance's sweep of the quarantine store must leave that restore's decoded file alone, and the restore must still finish whole. Right now nothing can pause a restore at the point where its file sits decoded beside the target but has not yet taken the target's name, so this case cannot be tested reliably.

Today the engine has one test stall, and it is for backups only. XQEncBackupFile calls backup_stall_point. That function checks a single flag, g_stall, under g_stall_mutex. If the flag is set, it bumps g_stalled and waits on g_stall_cond until the flag clears. zenta_test_stall_backup flips the flag and notifies. zenta_test_stalled_backups reports the count. XQRestoreFile has no such hook. It decodes into a temporary file, fchmods it, closes it, and calls place_noreplace, all in one go. A test therefore cannot catch it holding a decoded file beside its target.

I want a second stall that is independent of the first. The simplest option is to copy the globals with a g_restore_ prefix, but that means duplicating the wait, set and count logic. Instead I'll group the flag and the waiting count into a small Stall struct with g_backup_stall and g_restore_stall instances. Three helpers will take the struct: stall_point, set_stall and stalled. Both stalls keep using the one g_stall_mutex and the one g_stall_cond. Sharing the condition variable is fine because set_stall calls notify_all, and each waiter's predicate checks only its own s.on, so switching one stall never releases waiters of the other. The existing backup entry points become one-line wrappers, so their behaviour stays the same. I'll add zenta_test_stall_restore and zenta_test_stalled_restores alongside them and declare both in the test-IO header.

Where the restore waits matters. It should stall only on the success path, after close(out) has succeeded and before place_noreplace. At that point the .rst.part temp file is complete and has its final mode, and the target does not yet exist. That matches "decoded beside its target, not yet in place". I'll guard the call with rc == 0 so that failed restores don't stall and still unlink their temp file straight away. Once the stall is released, the restore goes through the normal placement path.

The test should quarantine a file and switch the restore stall on. It then issues the restore command on a thread and waits until zenta_test_stalled_restores reports 1, checking that a qid.rst.part file exists in the store. Next it reloads scan control while the stall holds. It should assert that the decoded file survives the new instance's sweep, then switch the stall off and check that the restore reply succeeds and the file lands at its original path. The existing held-scan test should also probably cover marked temporary copies being swept once nothing from the old instance remains.